When tests answer the administrator PIN prompt, the modal test driver logs only the window title plus a fixed "PIN" marker, so the prompt wording is never checked. The PIN now guards more actions, such as closing the booth, and tests should confirm the exact question the user sees.

Today, in `TModalDriver::Poll`, a modal that has a `QLineEdit` named "adminPinEdit" is logged to `Seen_` as its window title joined to the literal "|PIN". That proves a PIN dialog appeared, but nothing about what it asked. The PIN prompt now appears on close, and in kiosk mode it replaces the closing question, so its wording is what the user reads. A test should be able to check that wording. The simplest source is the dialog's own label. I look up the first `QLabel` child and log the title, a '|' and the label's text. If the dialog has no label, I log the title and '|' followed by an empty string rather than crashing.

`findChild` returns one match. If the PIN dialog ever gets a second label, the result may stop being the prompt, so I rely on it having a single label. That is worth a look when the dialog's layout changes. The existing `AskForAdminPin` test changes to expect "PIN de administrador|Ingrese el PIN de administrador:" for both the typed answer and the cancelled one. That pins both the title and the prompt text.